The four microstrip calculators, the rectangular and circular patch arrays (TForm18, TForm21), the printed Yagi-Uda (TForm20) and the log-periodic (TForm19), still only refuse with an "unbuilt" placeholder. Their entries in the microstrip back menu stay greyed, so users cannot open them or compute anything. They should work like the other calculators: open, calculate, save and reopen their project files, and give the Yagi-Uda its element-count charts. Once they do, nothing in the catalogue is missing.

The rows() table lists every catalogue window that isn't built yet. Each row gives a window's form code, title, file extension, default file name, field decimals, status style, refusal text (kRefusalOndarel) and save filter. Right now it holds exactly TForm18, TForm21, TForm20 and TForm19. The catalogue build matches them, registering unbuiltCalculator("TForm18") and the others in place of real descriptors. Once the real calculators land (rectangular and circular patch array, microstrip Yagi-Uda, microstrip log-periodic) and the catalogue registers them, these rows describe windows that no longer refuse. I empty the table and leave a comment saying every calculator is built. I keep the rows() function and its struct rather than deleting them, because other code probably still iterates the list, and an empty vector keeps that code valid. I still need to check that those callers, and any test that expects a non-empty list, cope with zero rows.

The real descriptors need to carry the file behaviour these rows held, including extensions and default names like ArMicYagUd1.may. The save filters might change slightly. The Yagi test expects "[*.may] |*.may". The log-periodic test expects "Todos os arquivos [*.*]" instead of the old "arquvos". Tests should pin several things. The back menus of TForm9 and TForm23 should grey no entry. The new link cases should map each of the four forms to TForm23 at indices 2–5. Project files should round-trip with their decimals through the Numero and NumDipolos fields. The Yagi charts should carry their own titles, with 21 points starting at N/(N−1).